Several test fixtures each carry their own copy of the "pick the adapter's menu item by its SN caption" loop, and the copies already disagree. Some strip the '&' accelerator before comparing captions and some do not. Picking an adapter in tests should behave the same everywhere and be kept in one place.

Today this fixture's choose builds the caption "SN " plus the serial. It walks window->adapterItems() and compares item->text() directly. On a match it triggers the item, settles, and asserts that activeAdapter() is the adapter asked for. Otherwise it adds a failure saying "no item". The AdapterView and TriggerAdapter fixtures and the Config test repeat the same loop. Two of them strip '&' before comparing and two do not. A caption that picks up a keyboard accelerator would therefore fail in some tests but not in others.

I'll put one chooseAdapter on AdapterBench, the shared base. It takes the item list and an emu::Adapter, always strips '&', triggers, settles, and returns whether it found an item. When none matches it adds a failure. Returning a bool lets this fixture keep its activeAdapter check: it asserts only on success, so a missing item produces the one failure and no extra assert on the wrong adapter. The others just call it. The header needs QList and a forward declaration of QAction. The implementation includes QAction, and the Config test no longer needs that include. The existing tests that choose adapters already pin the behaviour down. It is worth checking that an accelerator in a caption is now matched everywhere.